The "Definice časové platnosti" dialog, where a packaging definition's first valid day is picked, takes a GUI context for no real reason. It uses that context only to build its OK/Cancel buttons, and then forces the reject button's text back to English "Cancel". Callers and tests have to supply a context they do not otherwise need. The dialog should be constructible from just a date and an optional parent. Its behaviour, title and the "Cancel" label should stay as they are.

Today CDlgValidFrom takes a const GuiContext& as its first constructor argument. The constructor passes it to MakeDialogButtons(this, context, 0), then loops over the button box and relabels whichever button has RejectRole to "Cancel". The context plays no other part, so the dependency exists only to build buttons whose reject label gets overwritten anyway. I'll build a plain OK/Cancel box through a helper, MakeOkCancelButtons, so the dialog no longer needs the context or the relabelling loop. I still need to confirm that the helper really labels the second button "Cancel". I'm not patching the loop in place, because that would keep the useless parameter.

The signature becomes (OleDate date = OleDate::Now(), QWidget* parent = nullptr), and the GuiContext forward declaration goes. CViewProd::AddDefinition and EditDefinition stop passing Context(). In the tests, datePickersShowFourDigitYears and validFromKeepsTimeOfDay drop f.context. Those tests should still pin down the date text, the window title, the button texts, initial focus on the picker, that the time of day is kept on accept, and that reject leaves the date unchanged.